The grid's in-place editor applies the key filter (the key-press handler) only to keys actually typed. Text that arrives another way skips that filter. This includes a paste with Ctrl+V or Shift+Insert and a string committed by an input method. Such text can carry characters the application rejects, such as '#' or a carriage return, and it can overrun the per-opening byte limit unevenly. Pasted and composed text should go through the same per-character filter as typing, with each character checked once. It should then keep whatever still fits within the byte limit.

Today the editor's QLineEdit carries a ByteLimitValidator. It refuses any edit that makes the text longer than the limit, unless the text was already that long. It knows only the byte count of the last accepted text. Typed keys run the key filter in the key-press path. A paste or an input-method commit goes straight into the QLineEdit, so the only check it meets is the validator. The filter never sees those characters, and a too-long paste is refused as a whole instead of being cut to fit.

Since the validator is the one place every change to the editor passes, I am turning it into the single gate, EditorTextValidator, with a filter callback. The callback may drop a character, change it, or end the text. Text the grid sets itself must not be filtered again. This covers SetCell while the editor is open and a typed key that already passed. So I need a trusted mode and a setEditorText helper, and SetCell should call that helper. QLineEdit calls validate on the text it built and then once more after inserting it. I will keep the last passed result in m_passed, so the filter runs only once per character and the key log has no doubles. Keeping the accepted text itself, not just its byte count, lets me find the inserted part.

The test sets byteLimit to 3. It then feeds "a#b\rc#d" through Ctrl+V, Shift+Insert and an input-method commit. Each time it expects editor and cell to read "abc" and the keys seen to be "a#bc#d", each once and with no Enter. Escape must then restore "old".